Writes to disk are not as robust as they should be. When saving fails part-way, for example because the disk fills up, we need to be sure the old file survives intact and no half-written file is left behind. A successful save should also survive a crash or power loss right afterwards. Today the save path only checks the byte count QSaveFile reports, and nothing makes the rename itself durable. We also have no way to make a test reproduce a full disk and check that the old contents survive. Printing a report to PDF and the picture generator should get the same protection.

Today WriteFileAtomic opens a QSaveFile and writes the whole buffer. If the byte count comes back short, it cancels. Otherwise it returns whatever commit() gives. There are three gaps. QSaveFile's direct-write fallback is only left at its default, which is off, rather than turned off in the code, and a direct write that failed would damage the very file we promise to keep. The data is never flushed before we judge the write, so a buffered failure can slip past the count check. After commit the file is renamed, but the folder entry itself is never synced, so a power cut can still lose the rename.

So I turn off setDirectWriteFallback, which means open() fails instead of touching the target. I write, flush, and only then treat the write as good. After a successful commit I open the parent folder with O_DIRECTORY and fsync it. I could return an error when that step fails, but some file systems cannot sync a folder at all. By then the data is already committed, so I ignore failures there rather than report a save that did succeed as failed.

Testing a full disk needs some kind of hook. A mock file system would be heavy. Instead I add a scoped object, TWriteFaultForTesting, that sets a static fault record. While it lives, writes to a matching file name, or to every file when the name is empty, accept only acceptedBytes bytes. A negative count is clamped to zero. The write stores the short prefix in the temporary and then fails because the accepted count falls short of the size. That goes through the same cancel path a real short write would. The destructor clears the record. Copying is deleted so the fault cannot be cleared twice.

A test should pin down three things: the old file is byte-for-byte unchanged after a faulted write, no temporary is left in the folder, and a write to a file whose name does not match still succeeds. Beyond this file, the PDF print path should build the document in memory and hand it to WriteFileAtomic rather than have QPrinter write pages over an old file. That means PrintReport takes a QPagedPaintDevice. The picture generator should save through a QSaveFile as well.